The main window only shows the comparison as a list of parameter rows. Many discrepancies between two FAS data blocks are far easier to judge as a picture: where the thresholds, path points and reference points fall in plan and in profile. Users want to see the approaches of both blocks drawn in the window next to the list. They also want to export them as GeoJSON or KML for a GIS or map viewer, and to put a page of those pictures in the PDF report when they choose. The window should remember which results page was open and whether the PDF gets pictures.

Today TfoMain builds the Results group box with a single TResultsList, FLbDiff, laid straight into a vertical layout. CompareBlocks fills that list, ResetBlock clears a side, and SaveAs runs the save dialog through FFileDialogRunner with SaveDialogSettings. In PDF mode it passes TReportOptions (paper size, open-after) to FReportMaker. Nothing in the window draws geometry, and the report options have no switch for a picture page. The geometry code (TGeometrySet, the plan and profile drawing) and a command-line geometry command and report flag are coming in other units. The window just has to host them.

For the display I put a QTabWidget in document mode into the results box. It has two pages, the existing list and a new TGeometryView. I considered a splitter showing both at once, but the box is already competing with the two block editors for height. Tabs keep the list at full size and cost one click. The view has to follow the blocks, so I call SetBlocks with both block pointers at the end of CompareBlocks and again in ResetBlock. Either pointer may be null after a reset, and the view must cope with that. The export then reads the view's Geometry() rather than recomputing it, so what the user sees is what gets written.

Export goes in as a new action, acExportGeometry, in the File menu after Save as PDF. If the set has nothing shown, I show TextNoGeometry as information and stop, the same way SaveAs treats an empty file. The suggested file name comes from block A, else block B. If neither block exists I pass an empty name, although the empty-set guard should already catch that case. The format follows the chosen extension: KML when GeometryFileKindOf says Kml, otherwise GeoJSON. The write uses SaveFileAtomic after the usual ConfirmReplace, and FSavePath is updated from the chosen folder, matching SaveAs.

For the PDF, a separate action for "PDF with pictures" would double the menu. Instead the save dialog in PDF mode carries a checkbox through TFileDialogSettings, labelled TextGeometryPageOption and bound to a local copy of FGeometryPage. I commit the copy only when the dialog returns a file, so cancelling leaves the stored preference alone. I commit it before ConfirmReplace, as FSavePath is, so a declined overwrite still keeps the choice. The value goes into TReportOptions::GeometryPage. The CLI gets a matching --geometry flag on report in its own file.

Persistence: LoadWindowSettings reads GeometryPage and ResultsPage from the settings struct and sets the tab index. That means FTbResults must exist before it runs; I'll need to check the order in the constructor. An out-of-range stored index is probably harmless, since QTabWidget ignores invalid indexes, but I still need to see how the settings loader bounds it. SaveWindowSettings currently opens the user store inline for a single SaveSettings call. I open it once into a unique_ptr and add a SaveViewSettings call for the tab index and the picture flag, still inside the catch-all so shutdown never fails. The header gains the members, accessors for tests (tbResults, pbGeometry, GeometryPage), and the action slot.

Tests should pin several things. After a comparison the view holds both blocks, and after a reset it drops the cleared side. Export with nothing shown gives the message and writes no file. A .kml name produces KML and anything else produces GeoJSON. The checkbox value reaches GeometryPage in the report options and survives a cancel unchanged. The tab index and the picture flag round-trip through the settings store.